The fuzz harness and the regression replay can only drive a run with the Q option, even when the input carries a listing. Runs that also use the L option are never fuzzed or replayed, so damage that only shows up on that path goes unexercised. An input should be able to ask for the L option alongside its listing, by a second marker between the image and the listing. The listing-lines test should then cover both markers and show that each one still produces the expected MAP listing lines.

Today `PipelineHarness::run` looks for `kListingMarker` in the input. What comes before it is written to in.tmp, and what comes after becomes the listing that `scanListing` feeds as objdump's output. With no marker, the whole input is the image. The run always uses the Q option, so there is no way for an input to choose the L option. I want a second marker, `kEchoListingMarker`, that means "listing, and run with L too".

The part of the input before the marker can hold anything, so the input should be split at whichever marker comes first, and the parsing belongs in one small static split that returns the image, an optional listing and an echo flag. One edge case matters: "KESTAB-LISTING:" is not a prefix of "KESTAB-LISTING-L:", because the colon and the hyphen differ after "LISTING". So the two finds cannot both match at the same offset, and the smaller position decides. When only one marker is found, the other position is npos, and the min/compare logic handles that case.

The test should loop over both markers with a `SCOPED_TRACE`. It reuses one harness across iterations, so the second run uses the same directory as the first. Each iteration should show that the listing lines up to `.debug_abbrev` still land in the MAP ending "@8000: F:000 L:4\r\n@8004: F:000 L:5\r\n# End of file.". Passing the L option into the run's settings still needs wiring and a look at whether it changes MAP output.